Copying a large block to the clipboard still blocks the user-interface thread for as long as the copy out of the document's array takes. That copy should move onto the clipboard worker too, so Copy and Cut return almost at once. The benchmark should show what each step now costs.

Today the benchmark's "copy over a rendering offer" breaks into three parts. The first, "block copy", calls copyPlaneBlock for a 1000 by 1000 block, which both allocates and copies on the calling thread. The other two time the spreadsheet format and putting the offer on the clipboard. Copying is moving into two steps. PlaneBlockCopy::prepare reserves the storage without taking its pages and records the source's view and a hold on its elements. fill() then copies, on the worker. So the part the UI thread pays is now only the prepare, and I rename that measurement "block reserved".

The fill cost still matters, since it decides how long a Cut's change to the array waits on the hold. So I add a measurement of its own for it. Its setup settles and prepares a fresh copy each repeat, because fill runs only once per prepared copy. The timed part calls fill alone. Afterwards I reset the held copy so its hold on the array goes before the later measurements run.